The add-many and multi-edit benchmark numbers are unreliable. Each figure comes from a single pass. That includes our bulk add, the bare-insert anchor, the grid-only timing, our multi-edit and the bare-update anchor. One noisy run, a cold cache or disk hiccup can swing the result and make the comparison with the anchors meaningless. Please make these figures stable by repeating the measurement on fresh files and reporting a robust central value. The output should also state directly how many times slower or faster our side is than its anchor, so readers don't have to divide by hand.

Today BenchAddAndEdit does one pass in Folder. It creates dbm.db, runs ExpandHostList plus AddBulkHosts inside a transaction, and then times a bound INSERT on anchor.db through RawStatementMs. Next it builds a bare TDataGrid with HostCount rows to time grid work alone. After printing the add figures it selects every row, runs ApplyMultiEdit with the Host and Http_check boxes ticked, and times the matching raw UPDATE on the same anchor.db. Every printed number is one sample, so scheduler noise, page-cache state or fsync latency lands straight in the result. The ratios printed alongside it, like addMs / (rawInsertMs + gridMs), inherit that noise.

The fix is to repeat the whole sequence and take medians. Repeating inside one folder won't work, because the database already holds the hosts. The second add would land on a larger table, and the anchor inserts would hit existing rows, which probably changes both the cost and the semantics of the UPDATE where ID=?. So each round gets its own folder, Folder/roundN, created with QDir().mkpath. That way every round starts from empty files, which is the "fresh files" wording I want in the output. I move the body into a function that takes the folder and the host lines and returns a small struct of the five timings plus the added and stored counts. HostLines() is computed once outside and passed in, so generating it stays out of the rounds.

I keep ours and the anchors interleaved within each round instead of running all of ours and then all the anchors. That way drift over the run, like thermal state or background load, hits both sides roughly equally, and the ratio stays fair. The edit measurement has to sit inside the round because it depends on that round's grid and store. The raw UPDATE anchor uses that round's anchor.db, which the round's insert anchor just filled.

I use the median rather than the mean or the minimum. The median ignores one outlier round without pretending that the best case is typical. There is presumably a Median helper in the file already that takes a vector of doubles; I should confirm its signature. A small lambda taking a pointer-to-member of the struct pulls each figure out of all rounds, so I avoid five copied loops. Five rounds keeps runtime modest. Since the number is odd, the median is an actual sample.

The added and stored counts should be identical across rounds, because the inputs are the same. I report them from the first round. A check that they all match might be worth adding, but it isn't essential for a benchmark. The printed lines gain an "xN.NN of the anchor" ratio for the add (addMs / rawInsertMs) and the edit (editMs / rawUpdateMs). A header line also says the figures are medians of the rounds. The descriptive "this side" and grid lines stay as they are, now fed by the median values. One division edge case: if an anchor median were zero the ratio would be inf, but the anchors do real I/O, so I accept that.

To verify, I run the benchmark a few times. The figures should vary much less from run to run than before. Each round directory should hold its own dbm.db and anchor.db, the added and stored counts should equal HostCount as before, and the new ratio columns should agree with the printed milliseconds.